Starting up on a large transcript file reads it in two parts. The newest part is read at once on a connection whose file has not been checked yet. The earlier part is read in the background after SQLite's quick check. Two things can go wrong. First, nothing but a debug-only assertion keeps a change from writing through the unchecked connection, so a release build could write into a file that later fails the check. Second, if another program commits to the file between the two reads, the joined transcript can mix two states of the file. Writes before the check should be refused with a clear reason, and the start should always end with one consistent state of the file.

Today an Unchecked connection is guarded only by `assert(unchecked_ && db_)` in `finishOpening()` and `assert(!unchecked_)` in `proveWritableNow()`. In a release build nothing stops `apply()` or `upsert()` from running before the background quick check has passed. I want the refusal to hold in every build and to be explained. So the unchecked constructor sets `PRAGMA query_only = 1`, and `finishOpening()` clears it once the layout is looked at again. That way SQLite itself rejects whatever statement a change would run, including ones I have not thought of. On top of that, a private `writable()` check makes `apply()` and `upsert()` return false before touching anything, with a fixed `lastError()` text that callers and tests can compare against. I make that text a public constant for that reason.

With the asserts gone, `finishOpening()` has to tolerate being called twice, or after a failed finish closed the connection, so it simply returns in those cases. `proveWritableNow()` reports not proven while unchecked instead of asserting.

The second problem is consistency. The newest part comes from several statements on the main connection: `allSessions()` and two `startOfNewest()` calls. These are separate reads, so another program can commit between them. Then the background thread reads the rest on its own connection, at yet another moment. A single long-held transaction across both connections is not possible, and making the quick check synchronous would lose the whole point of the fast start. So I take a read transaction on the main connection for the newest reads and record SQLite's data version inside it. At the join, the store compares that version with the file's current one. If it moved, the store rereads everything, segments and sessions, in one transaction on a fresh read-only connection. That reread skips the quick check, because the file already passed it. This is why the earlier-part result now carries sessions too, filled only by that full reread. When the version cannot be read at all, it comes back empty, and the store should probably treat that as "changed" and read again. Checkpointing the WAL also changes the number, which costs at most a needless reread.

The background lambda in the store moves into a shared start helper that takes how to read. Both the first read and the reread can go through it. `readCheckedBefore` gains a callback that runs after the check and before the rows, and the reread gets one before its rows. That gives tests a point at which to play "another program".

Tests should pin two things down. A write attempted before the check returns false, leaves the file byte-for-byte unchanged, and reports the constant's text. Another program that inserts a segment or session during the earlier read must not produce a mixed transcript: the store opened in two parts ends up with the same blocks as one read whole. A later edit to the newest paragraph must also leave both files with identical rows.